The exchange writers look up their message strings with bare numbers such as 101 and 4. Some files also keep their own private enum copies of these numbers. That makes it easy to pick the wrong string and hard to see which message a call shows. The string IDs should have shared, readable names that every exchange file uses.

In this file, WriteAccessFile calls TBLoadString(101) for the Access file-dialog filter. When the user picks nothing, it sets LastError to TBLoadString(4). The other exchange sources do the same kind of lookups with their own literals. The Excel writer even keeps a local anonymous enum that repeats IDs like kMsgNoFileName = 4. Nothing ties these copies together, so a renumbered string or a typo goes unnoticed.

I want one shared header of named message IDs that every exchange file includes. That is better than a local enum in each file, which would just spread the duplication around. So here I include the message-ID header and swap 101 and 4 for TBMsg::FilterAccess and TBMsg::NoFileName. Behaviour should stay the same only if those names map to the same numbers. A test, or a careful check of the header, should confirm that each named ID still resolves to the number it replaces.